With the cursor shown, the X11 capture stream asks the X server where the pointer is once every frame interval for as long as it captures. That is a steady stream of round trips even while the mouse sits still, and on a busy or remote server it is waste. The stream should instead learn of pointer motion as it happens. It should ask nothing while the pointer rests, and look at most once per frame interval however fast the mouse moves. On servers that cannot report motion it should keep polling. Tests should pin this down in exact, virtual time.

Today, when showsCursor is set, start() schedules a repeating timer on the stream's queue that calls pollPointer. It runs at the pacer's interval, or at kDefaultInterval where none is configured. The header explains why: core X sends no motion to a client that does not own the window under the pointer, so polling was the only way to see the cursor move. The cost is a server query on every tick, moving or not. The tests place the pointer with xcb_warp_pointer and run on a ThreadExecutor, so they can only check that pictures eventually arrive. They cannot check how often the stream talks to the server.

I want XInput 2 raw motion. Raw events are delivered to a root-window selection whatever client owns the window underneath, which is the gap core motion leaves. Selecting core MotionNotify on the root would not fix that. On its own, a raw event says the mouse moved, not where the pointer is. So each burst still needs a query, but only one per interval. A fast mouse can send hundreds of events a second, and I don't want a queue task for each. The subscription callback therefore counts the event into a small shared Motion struct. An atomic queued flag makes sure only one followPointer call sits on the queue at a time. That struct is separate from the stream because the connection's event thread must never hold the stream itself, only a weak pointer. Inside followPointer, if the last query was less than an interval ago, I schedule the query for the interval's end on pointerTimer_ rather than querying now.

There are edge cases. Raw motion does not include warps, so a warped pointer only shows at the next real motion or the next picture, and the header should say so. Motion away from the target still costs a query, but if the cursor neither enters nor leaves the captured area, no picture follows. Where the server lacks XInput 2, or hides it, the old repeating poll stays in place, now through queryPointer and a shared pointerInterval().

Other pieces have to change too. The connection must prefetch and probe the input extension, respecting extensionsToHide under the name "XInputExtension". It must record the extension's opcode so raw events can be recognised, and offer a way to select raw motion and to tell whether an event is raw motion. The target's pointer change should route to followPointer. Stats should expose whether events are in use, how many motions arrived, and how many queries were made. The motion count is read from the atomic when stats are taken.

For tests, the fixture needs an executor pointer it can switch to a ManualExecutor. The events and pictures queues come from that executor too, so that virtual time governs pacing. The pointer must move through XTest fake motion, since warps would no longer be seen.

One test pins down event mode. Over two idle seconds there are zero queries. A burst of ten moves into a window brings one query and one picture with the cursor in the middle. Thirty more moves in the same interval still leave one query. One thirtieth of a second later there are two queries, and an idle second adds none. Leaving the window brings a picture without the cursor, and motion far away adds a query but no picture, for four queries in all. The test waits in real time only until the motion count reaches what was sent. A second test hides XInputExtension and checks the fallback. Events are off, at least 29 queries come in a second at 1/30, no motions are counted, and a move brings a picture with the cursor within 0.1 seconds.